The evaluator decides which calls may take their arguments as plain numbers from a hand-kept list of names (ABS, SQRT, ROUND, ROUNDUP, ROUNDDOWN, INT, MIN, MAX, SUM) that lives apart from the functions themselves and can drift from them. Each of these functions should declare its own plain-number form next to its definition. That form must give exactly the result of the full function for any number and any digits argument, including fractional, negative, huge and out-of-range digits, so the faster path never changes what a cell shows.

In this file, ROUND, ROUNDUP and ROUNDDOWN go through roundWith, which calls roundDecimal with a digits value read through the usual argument handling. INT and TRUNC are separate entries in kBuiltins. None of these entries carries a number-only form. The evaluator's isNumericBuiltin matches names against a fixed array, so whether a call counts as numeric is decided far from the code that defines what the call does. I want the evaluator to ask findBuiltin and trust a flag on the entry. Each numeric entry then supplies a kernel that takes a double array, its count and an out double.

For rounding, one template kernel per Rounding mode is enough. ROUND uses HalfAwayFromZero, ROUNDUP AwayFromZero and ROUNDDOWN TowardZero. INT is Rounding::Down with zero digits, since it has only one argument. The risky part is digits. The kernel has to read them the way integerArg does on the full path: truncate toward zero, then clamp to ±1000. Before converting to int64 I clamp the double to ±1e15, because casting something like 1e20 straight to an integer would be undefined. With that, 1.9 and -1.9 become 1 and -1, and 1e20 hits the clamp. The kernel reports failure when the result is not finite, which probably lets the evaluator fall back to the full function instead of returning a bad value.

BuiltinInfo needs the extra kernel slot, and the statistics and math tables need kernels for MIN, MAX, SUM, ABS and SQRT as well. A test should run every one of these calls over a grid of awkward values and digits. Each formula is compared with the same formula plus an empty cell ("+A4"), which forces the general path, and the two values must be equal.